The Card Decks page is currently the only place to import a deck. Users want File > Import Deck… to show that page and open the same import dialog as the page's button. Opening a deck file should also keep going through that one dialog setup, not a second copy of it.

Right now, when OpenFile meets a deck file, it builds a DeckImportDialog in place. It passes the cards folder and the session's titles, marks the dialog delete-on-close, wires DeckImported to ShowImportedDeck through OnUserAction, opens it, and hands it the source path. ButtonImportDeckClick probably does the same setup. A File-menu Import Deck… action would make a third copy. I'll pull the setup into OpenDeckImportDialog, which returns the opened dialog, so OpenFile just calls OpenSource on what it gets back. Returning the pointer instead of taking an optional path keeps the button and the menu path clean, since they pass no source.

OpenFile keeps its existing steps before the dialog: it leaves the full-screen layout and switches to kCardDecks. I still need to check that the button handler and the new menu action both switch the page too. A test should trigger ActionImportDeck from the Reading page. It should check that kCardDecks becomes current, that a visible DeckImportDialog exists, and that it is gone after reject. It should also check that ActionExportDeck stays enabled exactly while ButtonExportDeck is enabled.